The application's mode (live, online, quoxel) is passed around and compared as a bare integer: 0, 1 and 2 in tests, and private kModeOnline/kModeQuoxel constants in the player. StartStream takes an int, and Options.Mode is set to literal numbers all over the tests, so nothing stops a caller from passing a wrong or meaningless number, and a reader has to know which number means which mode. The mode should be a named, typed value across the player, the connection logic and the tests. Playback behaviour in each mode must not change.

Today StartStream takes an int mode. It compares that int against kModeOnline (1) and kModeQuoxel (2), which are file-local constants in the player's anonymous namespace. Every other value, including the 0 the tests pass, falls through to the live path. Options.Mode is an int as well. Connection::run compares it to the literals 2, 1 and 0, and the player compares it to its two constants in VLCInit, Play, cachingBudget, WaitCaching and Stop. There is no name for live at all; it is only "not 1 and not 2". The player tests call StartStream(0, …) throughout and StartStream(2, …) in the quoxel stall test. The input and OSD tests assign 0 or 2 to Options.Mode.

The problem is that the meaning lives in the reader's head. A caller could pass 3, or swap the order of the arguments, and it would compile. The constants that give the numbers meaning are private to one file, so the connection code and the tests fall back on raw literals.

I want a scoped enumeration with Live, Online and Quoxel, and I want it used both as the type of Options.Mode and as the StartStream parameter. A scoped enum rather than a plain one also stops implicit conversion to int, so the compiler rejects every leftover literal call site and comparison. I would rather get that than merely add more named int constants; shared constants would still let a 0 slip through unnoticed. I drop kModeOnline and kModeQuoxel, since the enum replaces them. kStreamUdp stays because it is a separate concept.

Behaviour must not move. Live stays the fall-through case in StartStream. The online starter callback still returns early. Quoxel still sets the deinterlace options and the QuoxelAddress target. The long condition in Play just gets reflowed. Connection::run keeps its if/else-if shape: Online takes the host from BoxAddress, Live takes IpLan, and quoxel gets neither. Anything that reads Options.Mode from settings or the command line probably produces an int today. Those places need a look so that the conversion into the enum is explicit and an out-of-range value is handled deliberately rather than cast blindly. The same goes for any place that writes the mode back out. The enum's declaration has to sit where both Options and VLCPlayer can see it.

Across the tests the edit is mechanical. Each StartStream(0, …) becomes AppMode::Live and the quoxel one becomes AppMode::Quoxel. Each Options.Mode = 0 or 2 becomes the named value, including OptionsGuard, the quoxelMode setup lambda and OsdTest's SetUp. Because the enum does not convert from int, any test I miss fails to build, which makes the sweep self-checking.

No new test is needed; the existing ones already pin the behaviour per mode. The live tests check the mrl, VlcOptions slots, caching and provide-stream sout. The quoxel stall test checks the "no connection to quoxel stream!" status within its time bound. The OSD test checks that a double-click does nothing in quoxel mode. If they all pass unchanged apart from the mode spelling, the refactor has kept semantics.